Our test helpers no longer build. `DesktopPicture::set` and related calls now hand back a result value that carries any error, instead of filling in an optional out-parameter. A project-wide type named `Result` also clashes with the helper header's own struct for a program run. The helpers need to compile again and keep the same call shape for the tests.

This helper header defines a plain struct `Result` holding a program's exit code and its captured stdout and stderr, and `run()` returns it. The project now has its own generic `Result<T>`, used as `::Result<void>` for operations that can fail. Two different things named `Result` side by side make the code ambiguous or fail to compile. So I rename the helper struct to `ProgramRun`, add a one-line comment saying what it holds, and change `run()`'s signature to match. The callers that read `r.code`, `r.out` and `r.err` (the grim screenshot, gsettings, gdk-pixbuf-thumbnailer) only need their declared type changed.

The `set` helper forwards `error` to `desktop.set`, but that call no longer accepts it. I keep the helper's signature, with `QString *error` and a `bool` return, so the tests calling it stay untouched. Inside the worker lambda I take the `::Result<void>`, copy its `error()` into `*error` only when the pointer is non-null, and return `ok()`. The leading `::` picks the project type without ambiguity. A test should check that a failed set still reports its message through `error`.